The Utilities operations are described twice. The workspace's Utilities menu and popup keep their own list of groups and items, each tied to the dialog by the name of a per-operation selector method such as UtilitiesBinaryThreshold_Click. The dialog then registers each operation again with a hand-written window caption like "Utilities->Convert->Binary Threshold". Adding or renaming an operation means editing several places that can silently drift apart. The dialog's own operation table should be the single description of each operation: its menu entry, its window caption, and any extra setup done when it is chosen.

Today addConvertRows registers each Convert operation with addRow, passing the code, a caption built from a local "Utilities->Convert->" prefix plus the item's name, the panel, the reset steps and the apply function. Separately, the workspace builds its Utilities menus from a utilityGroups table whose items name a selector slot on the dialog. Each slot calls choose, sometimes with a lambda for extra setup: the arithmetic ones set LabelOperation's text, and PrattMerit resets cmbPrattScaleFactor and PrattScaleFactors. So the same fact lives in three places: the menu table, the slot, and the caption string here.

I am making the operation rows the source. choose will take only the code and run row->further itself, so the per-operation slots and arithSelector go away. The menu side keeps only the group data (name, caption, popup caption) and takes its items from the dialog's rows. That means the caption should no longer be hand-typed in each addRow call. It should come from the group and item the row belongs to, so I can drop the convert prefix and the caption argument from every Convert row. A lighter fix would keep the selector-name table and only share strings, but the dispatch-by-name would remain and still be able to drift.

The edge case is wording. The menu and the window caption do not agree today. The menu shows "DataType" with popup caption "Data Type", "Gray Code-Natural Binary", "Color to Gray" and "Gray to Color", while the window titles say "Data Type", "Gray Code-natural Binary" and "Color To Gray". Whatever composes the caption now has to decide which spelling wins. The test's expected captions must say so explicitly rather than let the spellings change by accident. Separators in the Arith/Logic and Create groups must also survive, and so must the menu order, which differs from the order of these addRow calls. Gray To Color and Pratt Merit are registered elsewhere and need the same treatment.

The test should drive every operation through the group and item captions the user actually sees in the workspace's popup, instead of by selector name. For each one it should check the resulting window caption, the panel shown, whether Reset is enabled, and that Apply works. That way a missing or misnamed menu item fails loudly.